The transition list in the editor, "none", "left", "leftUp" and the rest, is laid out in columns that do not line up. Across the codebase, formatting is uneven, because lines wrap at a narrower width than the project's formatter settings and are then hand-aligned. The code should match the formatter's output exactly, so that running it gives no spurious differences and reviews stay focused on real changes.

Right now transitionItems() returns its nine transition names split over three lines. The spacing between the entries is uneven, so the second and third columns drift out of line. The list and its order are fine. What is off is the whitespace, which does not match what the formatter produces when it aligns brace-initializer columns. The same sweep touches other files, where short function bodies get folded onto one line and long calls get re-wrapped at a wider limit. So this is a formatting pass across the codebase, not a fix to any logic.

I am only adjusting the padding so that each column lines up under the entry above it. I am keeping the same three-per-line grouping rather than reflowing the list, because the formatter keeps that shape. The strings and their order must stay exactly the same, since the combo box indices probably depend on that order. No new test is needed. Any existing test of the transition choices should still pass unchanged, and running the formatter again should leave the file as it is.